During export, the frame pipeline already prepares several pictures at once, one per worker. Each picture's scaling and conversion also spreads its rows across the shared imaging threads. That adds hand-overs and takes cores away from the encoder. Each picture should be processed entirely on the thread that handles it.

ZKFramePipeline runs a fetch thread, which asks sources for pictures in order, and several worker threads, which scale each picture with ZKFrameScaler. Anything in those paths that calls ImagingThreads::forEachBand with enough work is split into bands on the shared band threads. So with several workers at once, every picture's rows get farmed out on top of the picture-level parallelism. The result is oversubscription, more hand-overs, and fewer cores left for the encoder. I don't want to thread a "serial" flag through ZKFrameScaler, ZKMovieImage and whatever the sources call, because that would touch every signature. I'd rather use a thread-local scope. forEachBand checks a thread_local flag and runs band(0, rows) on the caller when it is set. A small RAII SerialBands object sets the flag, and only the outermost scope clears it.

I place one SerialBands at the top of fetchLoop and one at the top of workLoop. That covers both the source-side work and the scaling. Other users of forEachBand outside these loops keep splitting as before. Nesting is the edge case. An inner scope must not clear the flag when it ends, so each object remembers whether it was outermost. A test should cover three points: a large call inside a scope yields exactly one band {0, rows} on the calling thread; that still holds after an inner scope closes; and once the outer scope ends, the same call splits into more than one band when idealThreadCount exceeds 1. I also update the pipeline's class comment to say each picture is made on one thread.